When a solve shows its steps, whether recorded with the steps or explained as it goes, the user learns where each number went and which method placed it. They do not learn why. Two things are missing. One is which candidates the removal methods (line/box reductions and naked pairs) took away, and on what pattern each removal rests. The other is what the board's candidates looked like before each step. Without that, a shown step cannot be checked or explained to a reader. For the main board of such solves, each step should carry the evidence behind it: the proof, the removals that led to it, and the candidates it was found on.

Today the removal methods in this file do their work silently. dropc clears a candidate bit from a cell, updates the planes and the counters, and notes the count. m3s and m6pair decide which cells to clear and call dropc, but nothing records what pattern justified the clearing. A step only ends up with the last dropMethod. So the placement log says "placed by a single after a pair" and nothing more.

I want each removal recorded against the pattern that allows it. The natural split is for each method to announce its pattern once before its removals, and for dropc to log every removal under the most recent pattern. dropc is the one place every removal goes through, so logging there catches all of them without touching each loop. I pass dropc's method and the lowest number of the bit, since dropc clears one number at a time. The patterns come from the methods, which alone know them. For m3s the pattern is the places of the number in the line, restricted to the box for the box-row and box-column kinds, or the whole line's places for the row and column kinds. I take those bits from rowCand or colCand before any clearing starts, so they reflect the state the deduction rests on. The proof pairs the line with the box in the order matching the kind. For m6pair the pattern is simply the two pair cells with both numbers. The unit is whichever one the clearing works in. A pair in the same box and same line gets a second proof for the box, noted just before the box loop, so the box removals fall under the box proof.

All of this must only run for the main board of a solve that wants steps. Trial boards and non-pilot boards must stay untouched, both for speed and because their removals are not part of any shown step. gathersProofs in the new proof header checks the solver flag, trial depth zero and bfPilot. I guard every call with it, and in m6pair I compute it once.

The rest happens elsewhere. initBoard sets the solver's proofs flag and the starting removal index. fix takes the placement proof and logs the candidates before changing the board. makeStep assigns the removals since the previous step to the new one. The outcome file grows the removal and candidate logs.

A few edge cases need care. A removal that empties a cell still returns -1 after logging, and that is fine. A proof holds at most kMaxProofCells cells, which is 32. On the largest boards a line has more cells than that, so addProofCell presumably has to stop at the limit; that needs a check. Likewise each logged removal entry holds at most 50 removals, and logRemoval needs to open a new entry when one fills. dropBoth skips cells holding neither number, so no empty removals get logged.

Tests should check three things on known puzzles with shown steps. First, a pointing or claiming reduction logs removals whose proof cells are exactly the number's places in the unit. Second, a naked pair logs its two cells and both numbers. Third, the removals between consecutive steps match each step's range. They should also confirm that a solve without steps gathers nothing and gives identical results.